Whether a clip can be read from its sidecars now depends on a positioned look for freeGPS blocks that its index does not list. If that look says "none", the whole-file search is skipped. The fuzz harness does not exercise this look at all. It should check that the look reads only inside the clip's bytes. It should also check that the look never finds a block the whole-file search would miss. Separately, the GPX writer now lives under the route headers and namespace, so the harness must follow that move to keep building.

The harness already treats several readers as claims to test against the whole-file search. The located read is compared with the search's text. `check_structure_probe` drives the registry's positioned probe through a `MarkingSource` over the clip and aborts when a family verdict decodes no fixes. The GPX and KML outputs only have to close properly, and the CSV output has to start with `trip,`. The look for unindexed blocks is what now lets the CLI's `probe_one` and the io layer's `read_route_samples` take the sidecars and skip the search. It goes through none of these checks. A mistake there would silently drop fixes, and nothing in the fuzzer would notice.

I'll add a check shaped like the structure probe. Over a `MarkingSource` on the clip, I walk the top-level atoms with `walk_atoms(source, 0, clip.size())`. If the walk gives atoms, I ask `has_unindexed_block` about them. If it reports a block but `indexOfData` finds no `"freeGPS "` marker anywhere in the clip, I abort. The implication only runs one way on purpose. The search finding markers while the look finds none is normal, because indexed boxes carry markers too. The bad case is a claimed block with no marker anywhere. Keeping the reads on the marking source probably also catches any read outside the clip, as it does for the structure probe. That matches the header comment, which I'm extending to say this look stays inside the clip too.

On edge cases: when the top-level walk fails, there is nothing to check and the look is skipped. Truncated atoms and sizes running past the end should come out of the walk or the look without a read beyond `clip.size()`. The marker text keeps its trailing space, which is exactly what the search looks for, so a bare "freeGPS" without it does not count as a find. I call the check right after `check_structure_probe`, so every input runs it.

The GPX header moved from `track/Gpx.h` to `track/route/Gpx.h`, and `gpx_track` is now `vek::track::route::gpx_track`. The include and the call change to match, and the longer call wraps onto a second line. The new include is `track/container/UnindexedBlocks.h`. What the fuzzer pins down is that whenever the look reports a block, the whole-file search finds a `"freeGPS "` marker somewhere in the clip, and that the look stays inside the clip's bytes.